The memory-growth test finds the program under test only by its executable path. When several instances of the same build are running, such as parallel tests, it can attach to the wrong process and measure another process's memory. The test should measure only its own instance.

Right now find_program walks /proc and returns the first process whose exe link resolves to the given path. Any other copy of the same binary matches just as well, so status_bytes may read RssAnon from a stranger's process. The test already gives its program a distinct HOME, namely its own root directory, so that is the natural way to tell instances apart. Matching on the command line or on the parent process would be less certain.

I'll add an optional home argument. When it is set, I read the process's environ and require an exact HOME=value entry. That entry is bounded by NULs, and the first entry has no leading NUL, so I also check starts_with. This keeps HOME=/a from matching HOME=/ab. Callers that pass no home behave as before. The test passes root.string(). Since status_bytes returns -1 for a process that has vanished, the loop should also fail outright when the program goes away partway through.